The launcher can only start an application from a main class or an executable JAR. It has no way to start a modular application the way java --module-path … --module module[/class] does. Users packaging JPMS applications, for example ones built on modular JavaFX, have to fall back to the class path. I want two settings in the Java Runtime Environment section, Main Module and Module Path. With them the launcher should run a named module and pass a module path to the VM. A service or a single-instance application still needs a known main class. In those cases a module without a class has to be rejected with a clear message.

Today readSettings reads Main Class, replaces its dots with slashes, and stores it in Settings::mainClass. Main Jar goes into mainJar. If both are empty it prints MainClassMissing and returns false. loadSettings repeats the same emptiness check after the paths are converted. Nothing reads a module or a module path, so Settings has nowhere to keep them.

I am adding two members to Settings, mainModule and modulePath. Main Module is trimmed of white space. It takes the form java's --module takes: "module" or "module/dotted.class". When it is set it decides the main class, and Main Class is not read at all. If it has a slash, mainClass becomes the part after the slash with its dots turned into slashes. Otherwise mainClass stays empty. I could have let Main Class still supply the class beside a bare module. That would give two sources for one fact that can disagree, and java itself takes the class only from --module. So the module wins outright. Module Path is read as written, with entries separated by ";" like the class path, and converted entry by entry in nativeConfiguredPaths.

The "nothing to run" checks in both readSettings and loadSettings now also accept a non-empty mainModule. There is a second rule. A service calls stop, and a single instance calls secondaryMain, and both are looked up in the main class. A bare module names its class only in its descriptor, and that is known only once the VM runs. So readSettings rejects a bare module when service or singleInstance is set, with a new MainModuleNeedsClass message that names the module.

Elsewhere, assembly has to add the module path after the class path and the jdk.module.main option. The class path becomes optional when there is a module, and the main-class runner has to call checkAndLoadMain in module mode. Those belong in the other files, alongside this test file.

In the test file, describe() has to print mainModule and modulePath, or the table comparisons would miss them. The per-key table gets three rows. Module Path is kept verbatim, including %FX%. Main Module with a class, padded with spaces, is stored trimmed, and the class becomes com/example/App. Main Module alone leaves mainClass cleared.

A dedicated test confirms that a bare module is accepted with no output and an empty mainClass. A row-based test covers service and single instance, each with a bare module and with module/class. It pins the exact error text for the rejected rows. Finally, "Main Module=" with only spaces trims to empty, so it has to fall into the existing "without a main class" rows with the usual message. That guards against white space counting as a module.